The graphics code keeps its own hand-typed copy of pi in an anonymous namespace, and a sibling source file does the same. These private copies are redundant, could drift or be mistyped, and clutter the code. The angle conversions should use the standard library's pi so there is one trusted value.

This file declares a local constexpr PI in its anonymous namespace. It uses it in two places. Graphics::drawing turns the current cairo matrix into an angle in degrees with atan2(m.yx, m.xx) * 180 / PI. Graphics::transform converts a degree argument to radians for cairo_matrix_init_rotate. The path code defines the same constant separately for its arc math. The project can already use C++20, so std::numbers::pi from <numbers> is the natural replacement. It is a double, exactly like the local constant, and writing it inline at each use reads clearly without keeping a file-local alias. A shared degree-conversion helper might be tidier, but for two call sites here the direct substitution keeps the arithmetic visibly unchanged.

Behaviour should stay the same. Both expressions remain double arithmetic, the REAL cast on the recorded angle is untouched, and the value matches to double precision. The path file gets the same treatment. A test should pin down that rotating by 90 degrees still records an angle of 90, and that a rotate followed by reading the recorded angle round-trips within float tolerance.